When a key is set in a settings file that does not exist yet and the disk fills part way through writing it, nothing guarantees the outcome. The caller could end up with a file holding half a line under the real name, or with a leftover working copy beside it, and the next reader would take that as real settings. The wanted behaviour: such a call fails with a write error and leaves the directory exactly as it was, and with enough room the same call makes the whole file. A refused write through a symlink should also leave no stray entry in the directory.

Today `SetValueNeverCreatesThroughALink` checks four things for each case: that `VLIBFileSetKeyValue` on a symlink returns -1, that the error is `VLIB_ERR_BAD_PARAM`, that the link is still a link, and that its target was not made. It never checks what else the call leaves in the link's directory. A writer that builds a copy next to the file and renames it into place could leave that copy behind and still pass. So I want the whole directory listing compared before and after. I'm adding a small `Entries` helper to `KeyValueTest` that collects the names in a sandbox directory through `std::filesystem::directory_iterator` on `sb.P(logical)`. For each link case the test takes the link's parent directory, snapshots it before the call and requires the same set afterwards.

The larger gap is a new file that cannot be written whole. The setter probably writes a copy and commits it at the end, and a failed write midway has to remove both the copy and any partial file. Nothing pins that down today. I need a full disk that is repeatable inside the sandbox, and a fault hook alone would not make a real `write` fail. `RLIMIT_FSIZE` does: with `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`, which the library should treat like a full disk.

The limit is per process, and lowering it in the test process would break gtest's own output and every later write. So the setter runs in a forked child. The child can't share memory back, so it sends the return value and `VLIBErrGet()` through a pipe, then leaves with `_exit` so the parent's atexit and gtest teardown don't run twice. If `setrlimit` fails, the child reports -2 so the failure shows up as a wrong result instead of passing by accident. The parent requires a full-sized read, so a child that crashes or writes nothing shows up as a short read. It also reaps the child with `waitpid`.

For the cases, `/etc/new.conf` gets a limit of 6 bytes, which cuts "password=secret\n" mid-line, and a limit of 0, where not even the first byte fits. `/etc/vexonetbkp.conf` gets a limit of 10. Its name probably goes down a different path in the library, likely the one for private files of secrets, so it deserves its own case. Each case runs under `SCOPED_TRACE` and expects -1, `VLIB_ERR_WRITE`, no file at the path (printing its content if one is there), and an unchanged listing of `/etc`.

The cases alone could pass if the setter simply never made files. So after the loop the same call runs with no limit and must return 1, the file must read exactly "password=secret\n", and `new.conf` must appear once in the listing. That also shows the failed attempts left nothing behind that would block a later create.

The library side has to match this. Its writer must turn a short or failed write of a new file into `VLIB_ERR_WRITE` and remove whatever it made, under the real name and beside it. That code still needs a look before I rely on it. These tests check what the calls return and what the files hold, never timing.